The flat-price dialog on a package head and storing a package in the basket (with its duplicate prompts 4038/4077 and the 4044 failure notice) are copied into several package pages. They should behave identically and be maintained in one place, so fixes do not drift between pages.

Today CSpotRBbDlg::OnDirectPrice and CSRPBbDlg::OnSum each repeat the same block. When PriceCalcFlag is unset, it records the standard gross and net from Preise1 only if both are positive, and otherwise kPriceNotSet. It records VAT only if positive. It then opens CPauschPreisDlg only when gross and net are both positive, and sets PriceCalcFlag on accept. CSpotRBbDlg::Store also carries the whole basket sequence. AddToBasket with mode 0 runs first. On a duplicate (result 2) it asks either 4038 (store again = 1, overwrite = 2) or 4077 (Yes overwrites, No keeps, other cancels). A result of 0 shows 4044. Both pages derive from CPaketDmsPage, so I move both pieces there as protected members. I also move the Stored and Duplicate enums, so each page keeps only its own entry construction.

Keeping the helper on the base page, not in a free function, keeps it close to Basket(), m_pSettings and the parent widget used by the message boxes. The header needs only forward declarations of CPosition and CWKListItem. The now-unused includes and text constants in the pages go away. Tests should pin the three duplicate outcomes, the failure notice, and that the dialog is skipped when either price is zero.